Several test sources have drifted from the project's formatter style. Some lines run past the column limit. Some include blocks are ordered differently from what the formatter produces. Some wrapped calls are broken awkwardly. Running the formatter over the tree currently produces churn, which buries real changes in review noise. Bring these files in line with the formatter output without changing any behaviour.

In this test file, `<filesystem>` sits above `<gtest/gtest.h>` in the angle-bracket include block, and the formatter sorts that block so the gtest header comes first. The `EndRecord` signature, with its defaulted `commentLength`, runs past the column limit. It needs to wrap, with the last parameter aligned under the first. The `RaisedBy` call in `OpenReportsEachKindOfFailure` chains `.rfind(...)` after a lambda. The formatter prefers to break the lambda body onto its own lines and hang `.rfind` off the closing brace, so I take that layout as given rather than hand-tuning another one.

None of this may touch semantics. The expected strings, the prefix check at position 0 and the `0u` comparison all stay exactly as they are. The other test sources and the zip writer helper get the same treatment. That covers long `EXPECT_EQ` lines split before the expected value, tuple lists exploded one per line, and the `<zlib.h>` include sorted first. No new test is needed. The existing suite passing unchanged, and a formatter rerun producing no further edits, is the real check.